When SQLite reports an instrument's cached minute-candle table as corrupt, the candle store should recover on its own. Today there is no tested guarantee of this. A damaged page can break loading, inserting, or reading the newest times for that instrument. The wanted outcome: whichever of those calls meets the damage first discards that instrument's cache and leaves empty tables behind, so the server's candles fill them again. Other instruments' caches must stay untouched. This matters because otherwise one bad page could leave a chart stuck or erroring when a full re-download would fix it.

The candle store holds a table per instrument, like tablechart_for_9. It has three entry points that read or write it: load (which can already report through a bool that it dropped the cache), insert, and newestTimes. The other test in this area shows that a chart whose cache is found corrupt during load asks for the full history and logs "was damaged". I want the store's own tests to pin down that the drop happens no matter which call hits the corruption first. Load is not the only path. If newestTimes returns garbage or fails, it would steer the next request wrongly. A failed insert would quietly lose the server's candles.

The test needs real corruption, not a mock. I fill instruments 9 and 10 with 3000 minute candles plus one day candle. Then I close every connection so nothing is left in a -wal file, and check that this holds. Next I look up tablechart_for_9's rootpage in sqlite_master and overwrite that 4096-byte page with junk. Hitting the root page means every access to that table fails, so all three paths meet it on their first touch. The third path is newestTimes. In each row I then insert one candle. For load I expect an empty result with dropped set, and after that a working insert. For newestTimes I expect both minute and day to read as zero, which is the "nothing cached" answer that triggers a full fetch.

Afterwards a second load must return exactly the inserted candle and must not report a drop. That proves the recreated tables are healthy and that the flag is not sticky. Instrument 10 must still return its full set, so the drop stays limited to the damaged instrument's tables and does not wipe or recreate the whole file. If dropping turns out to mean more than the table, that still needs a look in the store code.